Verification always checks the certificate path for TLS server use, so a TLS client certificate cannot be validated properly. Also, --purpose only looks at the leaf's key usages. Callers and the verify tool need to choose client or server use for the whole path, with key usages read the way OpenSSL's TLS purposes read them.

Today PKI_Verify checks every path as a TLS server path. PKI_PurposeCheck is a separate leaf-only test, and it demands digitalSignature whenever key usage is present. So an RSA server certificate with only keyEncipherment fails, and an intermediate whose extended key usages rule out the requested use goes unnoticed. I want a per-instance setting, named PKI_SetVerifyPurpose, that takes the same ids as PKI_PurposeCheck: 1 and 3 mean server, 2 means client. It hands the path purpose to the verifier (X509_PURPOSE_SSL_SERVER or _CLIENT). Any other id returns the invalid-argument status and leaves the setting unchanged. I am keeping it as a setting rather than a parameter on PKI_Verify so the existing signature stays as it is. It lasts for every later Verify, across sessions.

The C export lives in this file. IPKI needs a new slot 47, and it has to be appended so existing slots keep their numbers. The header needs documentation. PurposeCheck should accept keyEncipherment or keyAgreement for server use, and keyAgreement for client use. The verify tool calls the setter before Verify, and its usage text needs updating.

Tests should cover the default (server) against a client-only leaf, and failures reported at depth 1 when the intermediate's EKU disagrees. They should also cover a server leaf with only keyEncipherment on RSA and on EC, an EC client leaf with only keyAgreement, and an RSA client leaf with only keyEncipherment, which must be rejected.